Source files across the project follow mixed formatting. Some use two-space indents with indented access specifiers, others put one-line namespace forward declarations, or trailing comments aligned to an inconsistent column. The code should follow a single consistent style so that diffs stay clean and reviews focus on substance.

In this header, the forward declaration of prefs::Preferences is a one-line namespace block. The trailing comments on the AppResetOptions fields are aligned one column further out than the project's formatting rules give. Elsewhere, classes and test fixtures use two-space indentation and indented access specifiers, while other files use four spaces. This is purely stylistic drift. The fix is to apply the formatter project-wide rather than hand-edit each file. That way the result matches what the tool will enforce from now on. In this file, the namespace declaration splits across three lines and the comment column shifts left by one. Field names, types and comment text stay as they are.

No behaviour changes, so no new test is needed. The existing tests should still build and pass after the reflow. Other headers with the same forward-declaration pattern, the long dataSeederFor signature, and the test files are reformatted in the same pass.